The system menu source, like several others, doesn't match the project's formatting style. Two short connect calls are wrapped across lines even though each fits within the line limit. That is inconsistent with the neighbouring Close connect. Reformat the code to the agreed style so that formatter runs leave no spurious diffs and reviews stay focused on behaviour.

In the TsSystemMenu constructor, the connect calls for m_minimize and m_maximize are each split over two lines, with the lambda on a continuation line. The m_close connect right after them sits on one line. The same drift appears elsewhere: aligned trailing comments with extra padding, short case labels on separate lines, and constructor initializer lists packed onto one line. The whole project is being reformatted together, so this file has to change along with the others.

I'm only joining the two calls onto single lines. The lambdas, their captures, and the TitleButton values stay exactly as they are, so behaviour is identical. I'm rerunning the formatter rather than hand-editing so every file agrees. There is nothing new to test. Building and running the existing suite should be enough, and a formatter check in CI would pin the style from now on.